Each node of the cities diagram needs its own per-node front statistics. These are land strength for our side, own and enemy; air unit counts and air strengths for the same three sides; and an own-unit count. They must be cleared every time the diagram is reset, so that front evaluation starts from zero and can be tested by reading those fields directly.

Today cCitiesDiagram::ResetNodes loops over nodes_ and clears visited plus two aggregate blocks, aiValues and aiCounters, by assigning empty initialisers. The front code, and the new tests that read node.airUnitsOwn, airStrengthOwn and ownUnitCount, want named per-node fields instead: landOurs/Own/Enemy as floats, and airUnits*, airStrength* and ownUnitCount as integers. These probably mirror the split on sFront. Once those fields exist, the reset has to zero each of them explicitly. I am moving that into a member, sCitiesDiagramNode::ResetStatistics, so the node owns the list of what it clears. ResetNodes then just calls it per node, and later additions to the node touch one place.

The struct declaration still needs a look. It must drop aiValues/aiCounters and declare the new fields and the method, and every user of the old blocks must be updated. A test should give a diagram nonzero statistics, reset it, and check that every field, including visited, reads zero.